Loading a knowledge base now needs a source for its texts, and the WHO evaluation tests load advisor.xml without one. These tests only check numeric scores, so they should load the base without depending on text handling. If the base fails to load, every test should fail visibly instead of being skipped or crashing.

The WhoEvaluation fixture creates one shared R_File in SetUpTestSuite with `new R_File` and asserts that LoadXML of advisor.xml succeeds. R_File probably now takes a text factory pointer, because the page fixture passes R_SuperTextFactory::instance() and the round-trip test passes one to both R_Files it creates. The real factory is one option here. But these tests only evaluate reference scores, so I'd give them the test suite's factory that ignores texts. That keeps failures in text handling out of this suite. I still need to check that the ignoring factory accepts every text in advisor.xml without raising a load error.

The second problem is the suite-level ASSERT. It only stops SetUpTestSuite, and the tests then run against a file that failed to load. Depending on the gtest version they are probably skipped or fail in confusing ways. So I'm adding a per-test SetUp that asserts `file && file->isOk()`. This check covers a null pointer and a file that was created but did not load. Each test then reports a clear failure. To test this, I'd confirm that a broken or missing advisor.xml makes every WhoEvaluation test fail rather than pass or skip.